Two comments in the recorder test explain slow encoding by saying the encoder runs at a lower priority than the test and gives way to everything else. That probably no longer matches how the recorder works. The comments should state only what is still true, so readers are not misled about why the test waits.

The comment above the picture-feeding helper says the recorder takes no pictures while its encoder is behind, "which gives way to everything else", and that on a busy machine this can be most of the time. The comment on WaitForEnd says the encoder runs at a lower priority than the test, so a second of video can take many seconds. Both rest on the encoder yielding its priority. If that is no longer the case, the comments point readers at the wrong cause. I will keep the useful part: on a machine busy with other work, the encoder can lag for seconds, and the wait is a hang guard, not a speed measure. I will drop the priority claim.

I could delete the comments outright, but they still explain why leastPictures and kEndHangGuardMs exist, so rewording them is better. The code does not change: the feeding loop, the kEndHangGuardMs deadline and the return values stay as they are. I still need to check whether the guard length was sized for the old, slower low-priority case. Since behaviour is unchanged, no test needs adjusting.